When a player goes bankrupt, their assets are meant to flow into the lottery pool. Today nothing fills the total-assets entry, so the amount counts as zero and the pool never grows. The bankruptcy path should use the player's real total assets, reckoned as the server does.

Right now RemovePlayerAssets reads the player's assets through gPlayerHooks.TotalAssets and falls back to 0 when that entry is empty. No built code fills it, so the "assets > 0" branch never runs in practice and the lottery pool is left alone. Keeping a hook and filling it somewhere else would still route an everyday calculation through an optional indirection. I'd rather give cPLAYER a GetTotalAssets method, next to GetLandValue, that follows the server's reckoning. I'll call it directly here and drop the player_hooks include from this file. The hook entry then disappears from sPlayerHooks, from HookEntries and from the still-empty list. The cap logic, min of pool and kLotteryPoolCap plus min of assets and the cap, stays as it is.

The test should stop installing a fake hook and build real assets instead. With cash 5000, a deposit of 4000000 and a stock value of 995000, the assets come to 5,000,000, and with no lots the land value is zero. Added to a pool of 20000, that should give 5020000, and the player should leave the game.